When saving merge format settings under a name typed without an extension, the file saved gets ".FMT" added, but the replace question is about the bare name. So an existing ".FMT" file can be overwritten without asking, or the user is asked about a file that is never touched. The question should name the file actually written, and answering No should bring the dialog back.

Right now cmdSaveSettings_Click sets overwritePrompt on the request and hands it to Prompt::file. Only after the dialog returns does it add ".FMT" when QFileInfo finds no suffix. The dialog's own overwrite check therefore only sees what was typed. With "tabs" typed and "tabs.FMT" present, nothing is asked and tabs.FMT is replaced. With only "tabs" present, the user is asked about a file that is never written. Any dialog-level check has this fault, so the question has to come after the extension is settled. I'll call FileUtils::ChooseSaveName(request, "FMT") from app/FileDialogs.h. It should keep the dialog's own prompt off, add the extension, ask about the real path with No as the default, and on No show the dialog again holding that name. An empty result means the user cancelled, and the save code after it stays as it is.

The test should check several things. No file request reaches the dialog with overwritePrompt set. When asked, the title is "Save Format Settings to File" and the text reads "The file <path> already exists.\r\nDo you want to replace it?". A bare name whose only existing file is the extensionless one is saved to tabs.FMT with no question. A name with its own extension, like tabs.txt, is kept as typed. Answering No leaves the file as it was and leads to a second file request. Answering Yes writes "[DataFormat]" and puts the path in the status text.